A component mesh copy taken before master-mesh edits can still be saved to its item. For example, a copy taken before some of its elements are deleted still saves. The stale element lists are written to the asset label even though the model's own save writes the master mesh's component, so the written lists are later lost. Such a save should be refused with a clear, logged explanation of how the copy differs, and nothing should be written. Components read back through the model or the Python wrapper should also reflect the master mesh's current state, not the last add or save.

Today `SaveUpdatedComponentMesh` checks only that the component belongs to this item. It then writes the element sets of dimensions 0 to 3 to the asset label, stores the file name and keeps the component as the instance's copy. It never asks whether those element IDs still match what the master mesh holds. If a caller fetched the instance, the master mesh then deleted or rebuilt elements, and the caller saves the old copy, the label receives IDs that no longer exist. `Model::GetMeshComponentInstance` makes this worse. It returns whatever the loader reads from the label, so the item reports the last add or save rather than the edits since then. Mesh set instances already refresh from the master mesh on lookup, but components do not.

I want the save to compare the given component with the master mesh's component of the same ID before anything is written. I'll put that comparison in a small file-local helper that returns an empty string when there is no difference. It also returns empty when there is no master mesh or the master mesh has no such component, in which case there is nothing to check against. For each dimension it first compares the element set's component ID. If the element ID sets differ, it reports how many IDs are on each side only and the smallest of each, sorted so the message is deterministic. Saying which dimension and giving a concrete ID makes the refusal actionable.

I could refresh from the master mesh inside the save and write that instead, but that would quietly drop whatever the caller meant to save. Refusing is honest: a component's elements change only through master-mesh edits. I'll throw `std::invalid_argument` rather than `LumarcException` so callers can tell "your copy is stale" apart from real storage failures. That needs its own catch clause ahead of the generic `std::exception` one, or it would be rewrapped. That clause logs the message with the usual "Failed to save component mesh <id>, error:" prefix and rethrows it as `invalid_argument`. The check runs before `saveElementsOfDimension`, so the label stays untouched.

Reading needs a matching piece. I'll give the instance a `RefreshFromMasterMesh` that replaces the held component with the master mesh's component under the item's ID. It returns false and leaves the held component as is when the asset label is null, there is no master mesh, or the component is missing. `Model::GetMeshComponentInstance` should call it, but only when `HoldsMasterMesh()` is true, because the singleton is this model's only while the model holds it. The mesh set lookup currently refreshes unconditionally and should get the same guard. The Python wrapper's `get_mesh_component` should refresh too, so an instance fetched earlier still reports the current state. The header comment on the save must describe the new exception.

The case that probably matters most is a component whose 2D elements were all deleted. After the deletion the master mesh's component has an empty 2D set, while the stale copy still lists the old triangles. That gives an "extra" count with no "lacking" part, so the semicolon separator is left out.

The existing test that emptied a 2D set by hand must change, since that copy would now be refused. It should take a copy, delete its two triangles through the master mesh, and expect `invalid_argument` from saving the copy. It should also check that the label's 2D child still has its array. Then saving the master mesh's component should succeed and leave no array. Reading the component both through the loader and through the model should report zero 2D elements.